The store backups can fill the disk and can be tricked into copying the wrong thing. Today a copy is written whatever the free space, so the store's own next save may then fail. Any file at the store's path is copied, even one that is not a store. A backup folder owned by another user, or writable by others, is used anyway. Temporary files left by a writer that died linger for up to an hour. A copy dated in the future is skipped without a word. Backups should keep room for the store, copy only real stores, use only private folders, clean up dead writers' leftovers promptly, and explain folder problems to the person.

Today CStoreBackups refuses a backup folder only when it is a symbolic link (kFolderIsLink) or cannot be made (kFolderFailed). It never asks who owns the folder or who may write to it. Create copies whatever file sits at the store path, a chunk at a time, and never checks free space. Leftover temporary files are removed once they are an hour old (kStaleTempSeconds). NewestTaken passes over copies dated ahead of the clock and records nothing about it. When a folder is refused, the caller gets only a result code and has no sentence to show the person.

The gaps follow from this. A copy can take the last free space on the disk, and then the store's next save has nowhere to go, which is worse than having no backup at all. Copying any file lets a stray file or a non-store fill the rotation and push real copies out. A folder another user can write into is not one we should trust with the person's data. The message socket's folder already has a check for exactly this in qplat::PrivateFolderProblem, so I mean to hold both backup folders to that same rule. That means kFolderNotPrivate when either folder has a group or world write bit (022) or is not ours, and I make them 0700. Letting others read the names stays the person's choice.

For space, I need room beyond what the copy itself takes, because the store needs room to save as well. The rule is twice the store's size plus kBackupSpareBytes (64 MiB). A private MakeRoomFor removes the oldest unmarked copies until that much is free. If even that is not enough, nothing is written and Create returns kNoSpace. Marked copies are never dropped. droppedForSpace records what was removed so callers can log it.

Reading free space goes through a FreeSpaceFunction. It is statvfs by default, and tests can swap it with SetBackupFreeSpaceFunction, since no test can really fill a disk. An empty function puts statvfs back. When the space cannot be told, I still write the copy and let the write fail if it must, rather than block backups on an unreadable statvfs. The hook is process-wide, like the clock, so tests have to restore it.

To copy only stores, I check the header word before copying and drop kNotAStore when the copy does not load. Setting aside a damaged store is the exception: it must be copied as it is, since that is its whole point. This also changes the chunk-comparison test. It can no longer write patterned bytes; it has to build a real store with a picture spanning the chunks, and vary the length with a byte after the last record, which the loader ignores. For temporary files, I read the pid from ".NAME.tmp-PID-N" and remove the file at once when that process is gone. Our own pid counts as gone, because we write no copy while scanning. A future-dated copy goes to the store log once per path, guarded by a mutex, since the set is shared. folderProblem is mutable because List and NewestTaken are const but can still meet a bad folder.

Tests should pin down each of these. A symlinked folder should produce a folderProblem sentence that names the path. A group-writable folder should give kFolderNotPrivate with nothing written. A faked low free space should drop the oldest unmarked copies in order, and give kNoSpace when even that falls short. A non-store file should give kNotAStore and leave no copy behind. A temp file whose writer has died, for example a child that has been reaped, should be removed at the next scan.